Several test suites build their own sample MP4 clips by spelling out a long ffmpeg command line inline. The copies have drifted apart: some pass -hide_banner, some omit the sine frequency or the explicit -f mp4. Tests should get a small H.264 + AAC test clip of a given length, and optionally a given picture size and frame rate, from one shared place.

Today the signal tests, the shard JSON tests and others each call runProgram with about two dozen ffmpeg arguments. The signal tests use testsrc at 64x48 and 5 fps for a 60-second clip, and the shard tests use 160x120 at 10 fps for half a second. A few quick clips made inside test bodies use a shorter variant. Apart from those flags they differ only in duration, size and rate, so I'll put one helper next to runProgram in the shared test support file: path, seconds, size defaulting to "64x48", rate defaulting to 5. It returns the ProgramResult, so callers still assert on exitCode and print err.

Duration is a double because 0.5 is needed, and I format it with snprintf "%g". That gives "60", "0.5" and "3" with no trailing zeros, so the -t argument reads as the old literals did. This needs <cstdio>. The declaration goes in the header with a comment. Every inline ffmpeg invocation then becomes a one-line call. The existing tests, which check exit code 0 from the clip maker, cover it.